When Lernwerk is started with a series package (.lwusp) on the command line, all it does is show a message saying such packages cannot be run by this version yet. Users expect the package to actually run. Once the main window is up, the program should ask whether to start the series and then run it. The extension should still be recognised in any letter case.

Today applyCommandLine recognises the lwusp suffix without regard to case. It sets the current folder to the package's folder and then calls m_messages.information with kPaketNochNicht, before the window even exists. I want to stop saying anything at that point and keep the path in MainState instead, exposed through startPackage(), so the window can ask about the package and run it once it is up. Asking there, not during command-line parsing, keeps the argument handling free of dialogs and fits the series code MainState now holds. A package argument should not open a document either, so the early return stays. The old text constant goes away, since nothing uses it any more.

In the command-line tests, both package rows, lowercase and uppercase extension, now expect no messages. For every row, startPackage() should equal the cleaned, resolved argument when the argument ends in .lwusp in any case, and be empty otherwise. The document, page and folder checks stay as they are. The start-up test should write a real package and wait for the series question in the log. Separately, a document opened from a package carries the package's file name. Save has to ask for a new path there, because writing to that name would overwrite the whole package with a single document.